The date boxes built on the masked line edit do not behave like the date mask says. The places meant to be optional demand a digit, and the required ones can be left empty. Putting text that contains blanks into a box shifts the digits out of place. After Enter moves the focus into a date box, typed digits can miss the box, because the cursor is not on the first place. A space cannot be typed to leave an optional place empty. Typing a date from the keyboard should fill the box place by place, exactly as the mask describes.

Today the constructor hands DateMask straight to setInputMask with ";_" appended. DateMask is written with '0' meaning a required digit and '9' meaning an optional one. Qt reads those two letters the other way round, so the box's required and optional places are swapped. I want to keep DateMask as written, since other code probably reads it in its own convention. So I'll convert it only at the point where Qt sees it, swapping '9' and '0' and leaving every other character alone. Rewriting DateMask in Qt's letters would break those other readers.

SetBoxText calls setText with the text as given. Qt takes a blank in a masked text as no character there, and moves the following digits forward into the empty places. Any text with blanks in it, probably including EmptyDateText, ends up misaligned. The fix is to replace blanks with '_', the mask's blank character, before calling setText. BoxText already maps '_' back to ' ', so a text read from the box and written back keeps its positions.

Focus is the third problem. focusInEvent calls edit_.Enter only when the box is really entered: not on a refocus after a refused exit, and not on a window-level change. It never places the cursor. When Enter or the program moves the focus in, the cursor can sit anywhere, often past the last place where nothing can be typed. For any reason other than a mouse click, I'll select all the text with the cursor at 0 when the box is really entered. A click keeps Qt's placement, since the user chose that spot. There is one more case: a box given focus while its window was inactive is only entered when the window returns, as a window-level event. If its cursor is still at or past maxLength at that point, I'll select everything in that case too. I must call the base focusInEvent first, or it would undo the selection.

Qt's masks also never accept a space for a digit. So I'll catch an unmodified Key_Space in keyPressEvent and handle the blank myself. If text is selected, I blank the selected places except the '/' separators. Then I move past any separator from the selection start or the cursor. If that place is optional ('9' in DateMask), I blank it, write the text back through SetBoxText, and put the cursor on the next non-separator place. setText moves the cursor, so I have to set it afterwards. If the place is required or past the end, the space is refused and nothing changes. A space with modifiers still goes to QLineEdit.

Tests should check several things. Digits typed right after Enter moves the focus into a date box must fill it from the first place. A date set with blanks must keep its positions. A space in an optional place must leave it blank and advance the cursor, while a space in a required place must do nothing. A mouse click must keep its cursor position.